When a broker closes every connection before any CONNACK, the client takes it for a refused login after a fixed count of closes in a row. That count is three in the test's expected wording. A broker that is listening while its login backend is still starting looks exactly the same, so a short boot gets reported as a refusal. Closes should count as a refusal only once they have gone on for some time. That time should be configurable per client, so a booting broker is simply connected to once it takes the login.

Today the rules for failed attempts decide on a refusal by counting closes before any CONNACK in the row. That count is `AttemptRow::closes`, and the test's expected wording is "closed before any CONNACK, 3 attempts in a row". A count says nothing about how long the broker has been closing. Retries can come quickly, so a backend that needs a little while to start trips the rule. I want the verdict based on elapsed time: a new `refusalByClosingAfter` in `AttemptRules`, defaulting to 30000 ms, with the row remembering when its first close happened (`closingSince`). For that, each noConnack `FailedAttempt` has to carry the time it failed, not just `took`. In the failure callback I take one `steady_clock::now()` as `attempt.at` and compute `took` from that same instant, so the two can't drift apart.

This file only builds `rules` from `options.refusalByClosingAfter` and stamps the time. The option has to exist in `MqttClientOptions` and be compared in `sameConnection`, and the manager's tuning has to pass it through. Tests should check that the row's first failure after an outage is still never asked about. They should also check that closes shorter than the wait are not a refusal, while closes that last past it are, with the new "for 1 s" wording.